When the user closes the program and agrees to clean up, it deletes every file in the configuration folder whose name starts with "~" and ends in .rtf or .pdf. That takes the user's own files too, such as "~notes.rtf" or "~Smith brief.pdf". On exit the program should delete only the documents it wrote itself, including timestamped affidavits, and leave every other file in the folder alone.

Right now exitProgram lists the folder with the patterns "~*.rtf" and "~*.pdf" and removes every match. A pattern guesses at what the program wrote, and it also matches any file of the user's that happens to begin with a tilde. removeoldforms already works the right way. It deletes fixed names: the two old tool PDFs, the seven temporary RTFs, and then affidavits matching "~Financial_Affidavit_at_*.rtf" that also pass isTimestampedAffidavitName. I want exit to use that same set of names. I'll move the name lists into file-scope arrays and add a generatedFiles() method that returns the fixed names plus the timestamped affidavits actually present. exitProgram then deletes exactly that list. removeoldforms keeps its own read-only and locked handling for the temporary documents. It uses generatedFiles() only for the timestamped affidavits, so one that is still locked stays until a later start.

The Closing test fixture should create a timestamped affidavit and also user files that look like ours: "~notes.rtf", "~Smith brief.pdf", "~notes.txt" and "form2.rtf". It should then check that answering yes removes ~form1.rtf, ~conf.rtf and the timestamped affidavit, and that each of the user's files still exists.